The About box always opens centred on the primary screen's work area, whatever monitor the application is on, and its centring ignores the window frame. It should open centred on its own screen, the same way the main form and the reason-codes dialog are placed, so that windows appear consistently.

Today `ShowAboutBox` builds a `TfmAbout` and, if `QGuiApplication::primaryScreen()` returns a screen, moves it so that `rect().center()` sits on the centre of that screen's `availableGeometry()`. This has two problems. It always uses the primary screen, even when the parent window is on another monitor. It also centres the client rectangle rather than the frame. The platform layer already has `platform::CenterWindow`, which uses `frameGeometry().size()` and the window's own screen. If the window has no screen, it falls back to the screen under its centre. I am moving the main form and the reason-codes dialog onto that helper too, so one call here replaces the `QScreen` code and the `<QScreen>` include.

The helper centres on the full screen geometry, not the work area. That is a deliberate small change that matches the other windows. A work-area overload of `CenterWindow` exists if it is ever wanted. I am not using it here. The dialog is parented to the parent's top-level window, so it probably gets that window's screen before `exec()`; I should check that on a multi-monitor setup. A test in the style of the reason-codes one would show the dialog and compare `frameGeometry().topLeft()` with `CenteredPosition` on its screen.